The ledger-account query (juvGetContaMayor) computes an opening balance from the kept monthly balances plus the journal lines of the first date's month that fall before the start date. When the range starts on the first of a month there are no such days, yet the query still reads all of the account's lines to find none. It should skip that work and return the same balance faster.

Today the opening-balance statement unions two sources: the ContaSaldosMes rows for whole months between aperturaDesde and aperturaHasta, and the closed journal lines (Estado = 'C') whose Fecha lies in [?4, ?5), that is from t.dias1Desde up to the start date. When the start date is the first of a month, dias1Desde probably equals isoDate(inicial), so the date window is empty. SQLite doesn't know that from the bounds alone. It still walks the account's lines through the json_each set, joins each one to ContaDiario, and only then rejects it on Fecha. For accounts with many lines that is all wasted work.

I'll add a leading ?4 < ?5 to the WHERE of the lines branch. It compares only bound parameters, so SQLite can evaluate it once as a constant and skip the branch entirely when it is false. When the window is empty the sum is unchanged. I prefer this to building two SQL strings or running a separate query in C++, because the statement and its bindings stay the same. I'll also extend the comment above so the reason is recorded. A test should pin down equal opening balances for a range that starts on the 1st and one that starts mid-month. It should include lines dated on the 1st itself, which must land in the period and not in the opening balance.